The radio simulator used by the tests can only be plugged in, once, for its whole life. Tests therefore cannot act out what happens when a real USB-serial radio cable is pulled out and put back. They also cannot check that the program notices the lost port, waits for it under its name, and lights the face again when the radio answers.

The simulator should be able to:
- unplug its device, keeping the radio's own state;
- plug it in again;
- offer a stable device name that disappears while unplugged and comes back on replug, as a USB adapter's name does.

Today the constructor does two jobs. It initialises the radio state, and it wires up the pseudo-terminal: it opens a keeper descriptor on the slave side so the master doesn't report a hang-up, and it creates a QSocketNotifier on the master fd. Teardown of the notifier and the keeper lives only in the destructor, so nothing but destruction can take the device away. Destroying the simulator would also discard its state (frequency, power), which a real unplug does not.

I'll split the device wiring out of the constructor into attachDevice and the teardown into closeDevice, and have the destructor call closeDevice. closeDevice also drops pending_ input and sets slaveKeeper_ back to -1. It asks the Pty to close its master, so the program holding the slave sees the line go. reopenDevice closes, builds a fresh Pty and attaches again.

The kernel numbers a new pseudo-terminal on each reopen, so the slave name changes. A test expecting the program to wait for "its" port by name needs a fixed path. I'm adding linkAs, which records link_ and makes a symbolic link to the current slave. closeDevice unlinks it, so the name vanishes as a USB node does. attachDevice recreates it when link_ is set. portName returns the link when there is one.

linkAs refuses a second link or a simulator that isn't ok(). attachDevice returns early if the Pty failed, so no link or notifier appears then. The header needs the new declarations and the link_ member.

Tests should pin down the following:
- closing the device makes the program report the port lost;
- the name is absent while unplugged;
- after reopenDevice the same name opens and the radio answers with its earlier state.